The About dialog always says "Built with SDL-1.2.14 (on Linux through sdl12-compat)", whatever library the editor actually runs on. On the classic SDL 1.2 library that line is wrong, and it tells users nothing useful when they report bugs. The About box should name the SDL library and version actually loaded at run time, and the line must still fit inside the dialog.

Today buildDialogs adds a fixed second line to the About box that claims sdl12-compat on Linux. Nothing checks what is really linked, so the text is only true for one setup. SDL 1.2 reports the loaded library through SDL_Linked_Version. The two SDL 1.2 libraries can be told apart from that version alone: sdl12-compat numbers its releases from 1.2.50 upward, and the classic library stopped at 1.2.15. So I'll build the line from the linked version. If major is 1, minor is 2 and patch is at least 50, I'll call it "sdl12-compat", and otherwise "SDL". The "Built with SDL-1.2.14" part stays, followed by "running on" and the library name with its full version.

I'll put this in a free function that takes an SDL_version and declare it in the header, so a test can feed it made-up versions without an SDL runtime. The test should cover 1.2.15, the boundary 1.2.50, and a later compat release such as 1.2.68, and check the exact strings. It should also measure each string with TTF_SizeText and confirm that 6 plus its width is at most 320. Finally, it should check that the About dialog's second line matches the function's output for the real linked version.